The remux round-trip tests assume a copy matches its source exactly. That is too strict in three cases. The copy's video time scale can differ from the source's. The muxer gets no display offsets from the host, so H.264 with B-frames comes out in decode order. MPEG IMX frames are written back inside a KLV item, so their bytes are no longer the bare frames.

I want the tests to check what the writer really promises and no more. MPEG IMX also needs its own test, one that pins down the KLV wrapping and confirms that a second remux gives the same bytes.

Today `ExpectSameVideo` takes the video packets of the source and the copy and asserts four things: equal counts, equal sha256 per frame, equal `duration` values, and equal key flags. It then compares `DisplayRanks` of both lists without condition. `RemuxEveryFixture` runs this over every entry in `kCases`, and each entry carries only a fixture name and a `sameAudioBytes` flag. Every video fixture, including `mpeg2_mx5p.mov`, is therefore held to the same rules.

The raw duration comparison assumes both files share a video time scale. A packet duration only means something next to its stream's time base. I will compare durations in seconds by cross-multiplying each packet's duration with the other stream's `timeBaseDen`. That keeps the comparison exact and integer, with no floating-point tolerance to choose. To get at the stream's time base I need the stream itself, not just its index, so I will factor the stream lookup out of `PacketsOfType` into a helper that returns a pointer, or null when no stream of that type exists. `PacketsOfType` will then build on that helper. For audio-only fixtures both packet lists are empty and the lookup would return null. Once the counts match, I return early when the source has no video, before dereferencing anything.

Display order depends on offsets the writer can only work out for itself for MPEG-2 ('mpeg', XDCAM). It takes none from the host, so H.264 B-frames are stored in decode order. That is expected behaviour, not a regression. I will add a `displayOrder` field to `RemuxCase` and pass it through to `ExpectSameVideo`, which compares ranks only when it is true. The field is false for `avc1_bframes.mov`, `avc1_pcm.mov` and `avc1_bframes_pcm_tracks.mov`, and true for everything else. I also considered dropping the rank check altogether, but it still catches real reordering bugs for the intra and MPEG-2 codecs, so it stays. A comment on the field will say why H.264 is exempt.

MPEG IMX does not fit a byte-equality check. The reader takes each frame out of its KLV item and zero-pads it to the nominal D-10 size. The writer wraps it in a KLV item again. ffmpeg stores 'mx5p' as bare frames, so a remux of that fixture makes every frame 20 bytes larger. I will remove `mpeg2_mx5p.mov` from `kCases` and give it a dedicated test rather than bending the generic comparison.

That test chains three remuxes: the fixture to a wrapped copy, the wrapped copy to a nominal copy, and the nominal copy to a final copy. For the first step it checks four things. The packet count is unchanged. Each frame's size is the bare size plus 20. The item starts with the 17-byte key given in the test, and the following three bytes hold the bare size big-endian. The payload after the header matches the bare bytes read at the source packet's position. For the later steps, the wrapped copy's frames unwrap, get padded to nominal size, and are wrapped again, so each frame of the nominal copy should be 250020 bytes. A further remux must reproduce those frames with the same sha256, which shows a nominal-size wrapped frame survives byte for byte. The scratch files are deleted at the end.

Apart from the stream lookup and `ExpectSameVideo`, no shared helper changes. The audio checks and `AudioChunkSamples` stay as they are. The threaded variant goes through `RemuxEveryFixture` too, so it picks up the new field without further edits. I will not add `#include <utility>` or `#include <algorithm>` for `std::pair` and `std::equal`, since they may already come in through other headers. Cross-multiplying 64-bit durations by time-base denominators should stay well within range for these short fixtures.